A player cannot be created or kept with one of the home nations as their country. Their two-character codes ("G2" to "G4") contain a digit, and the country check refuses anything that is not a letter. Every country in the list should be usable for a player, while codes with punctuation are still refused.

Today `UserIsValidCountry` lets "??" through as a special case. Otherwise it walks the code and returns false for any character that fails `isalpha` or is above 0x7F. So "G4" is refused even though it sits in the country table. The user test even pins the wrong behaviour: it has a case where "ANN" with "G1" is refused. I could special-case the home-nation codes, or look the code up in the country table. But the check is meant to be a cheap character-class test, and widening it to `isalnum` fixes the whole class. The 0x7F guard and whatever length rule produces the "GBR" refusal stay as they are.

In the bad-names test I replace the "G1" case with "G4", which is accepted, and add "G-" so punctuation is still refused without quitting. The country table test should also assert that every row's code passes `UserIsValidCountry`. That means pulling in `User.h` there, so a future code in the list can't silently be unusable.